The grid view decodes every thumbnail before the window shows anything useful, so a large folder sits blank for a long time. Tiles should appear at once with their icons, and each picture should replace its tile's icon as it arrives, in reading order. Shell-made thumbnails should be able to fill tiles too, and the paints should be traceable.

Today a toolbar item's image is fixed once it has been added with AddItem. The only way to change a tile's picture is to Clear and rebuild the whole toolbar. That forces the grid to wait for all the thumbnails before it fills. I want the tiles placed right away with their icons, and then each one swapped to its thumbnail as the worker delivers it. So the toolbar needs SetItemImage(index, images, imageIndex). It stores the item's own image list, or null to mean the toolbar's list, plus the index, and then invalidates only that item rather than the whole window. An index past the end is ignored, and with no window handle yet the item is updated but nothing is repainted.

For tracing how the grid fills, I also want an OnPainted callback that fires after EndPaint in WM_PAINT. That lets the form mark each paint without subclassing. On the form side, BuildGrid probably still needs a look so that it places the tiles first and feeds thumbnails through this path. A test should pin down that SetItemImage changes only the given item and ignores out-of-range indices.